Every place that takes the control runtime's main lock spells out the mutex type as `std::lock_guard<std::mutex>` on `runtimeMutex`. That repeats the member's type at dozens of call sites: the runtime itself, the control TCP server, control mode startup, the embedded runner, benchmarks and many tests. If the runtime's mutex type ever changes, every one of those sites must be edited in step. Lock sites on `runtimeMutex` should take whatever type the member has, so that its type is stated only where it is declared. Behaviour must not change.

Today each critical section on the runtime is entered with `std::lock_guard<std::mutex> lock(runtime.runtimeMutex)` or an equivalent through `runtime_`, `runtime->` or the bare member inside `ControlRuntime`. This includes the destructor, `setFrameTraceSink`, `setCanTraceHooks` and the loop that calls `runControlLoopTurnLocked`. Each statement works, but it restates the type of `runtimeMutex`. The guard's template argument has to match the member exactly, so a change to the member's type would break the build at every one of these sites instead of in one declaration.

The fix I want is class template argument deduction: write `std::lock_guard lock(runtime.runtimeMutex)` and let the guard take its type from the argument. The project already uses C++17 facilities such as `std::optional`, so deduction guides for `lock_guard` are available and no language-level change is needed. I considered adding a type alias or a small helper that returns a guard for the runtime. Either would put a new name in front of every caller for something the standard library already does. `std::scoped_lock` would also deduce the type, but it suggests multi-mutex locking, and `lock_guard` keeps the meaning closest to what is there now. So each site keeps `lock_guard` and its variable name and only drops the template argument.

I'm keeping the sweep narrow on purpose. Locks on other mutexes keep their explicit types. One is the `std::lock_guard<std::recursive_mutex> busLock(bus.mutex)` taken inside `setFrameTraceSink`. Another is the `std::lock_guard<std::mutex> health(...)` on the nodalink health monitor in the status tests. Those objects are not what this task is about, and changing them would mix two intents in one change. In this file the affected sites are the K-line checks, the K-line test without an adapter, the external CAN backend pump test, and both halves of the disabled-services range test. Two spots here need care. One is the guard taken inside a `for` loop body. The other is the guard that lives to the end of the test function after the inner loop over cases. Both need only the same textual edit, because the guard's lifetime and scope are untouched.

Besides this test file, the same edit has to reach every other user of `runtimeMutex`: the runtime's own methods, the TCP control server loop, `runControlMode`, the background runner thread, the reset stress test, the benchmarks, and the status, zeroconf, control stream and adapter services tests. I should search the whole tree for remaining `lock_guard<std::mutex>` on `runtimeMutex`. I also need to check for `unique_lock` uses that name the type, so that no site still ties itself to the old spelling.

This is purely mechanical, and the deduced type is identical to the one written out. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the change. In particular, `KLineChecksInOrder`, `ExternalCanBackendAttachPumpDetach` and `RangeErrorsOnDisabledServices` should still see the same error strings and the same pump counts while holding the lock.